The sheet dump tests use a small helper, defined in the file's anonymous namespace, that builds a sheet with the usual banner and "Nimbulo-Dovo 3.12 FILE" identification. Its name, Start, is so generic that it is easily confused with, and probably now clashes with, another Start that becomes visible to these tests through the headers or helpers they use. The tests should keep building and mean exactly what they mean today. That needs a helper name that plainly says it starts a sheet, with every test that uses it still producing the same bytes and checking the same expectations.

The helper in the anonymous namespace returns SheetBytes().Banner().Identify("Nimbulo-Dovo 3.12 FILE"), a ready-made sheet prefix. Almost every SheetDump test chains from it: describesEveryBlockAndTheValuesOfKnownClasses adds an event and components, countsTheBlocksAfterStrayDataAsSkipped inserts a stray byte between components, the damaged-sheet table builds several broken sheets from it, and the control-byte test uses it twice, once in the main dump and once inside the try block that expects a SheetError.

The trouble is the name. Start says nothing about what it starts, and a bare unqualified call like Start() is exactly what collides once something else called Start is in scope. That could be a free function or a helper brought in by a header these tests include or by a using-declaration, and whether it is a hard ambiguity or a silent overload pick still needs a look. Either way it is fragile: a test that quietly calls the wrong Start would build a different prefix and fail for reasons unrelated to what it checks.

I could try qualifying the calls rather than renaming, but a name in an anonymous namespace cannot be named more precisely at the call site in a way that helps readers, and scattering qualifiers through long builder chains makes them noisier. Renaming whatever else is called Start is outside these tests and may be a public name other code depends on. The cheapest fix that removes the ambiguity for good is to give the local helper a specific name, SheetStart, which also reads better beside SheetBytes and SheetError.

The body must not change at all: same banner, same identification string, same return type. Only the name and the call sites move. I have to catch every use, including the five entries in the refusal table and the one inside the try block of the control-byte test, since a missed one would either fail to build or, worse, bind to the other Start. The table entry that builds SheetBytes().Banner().Text() directly, to check for "the identification is missing", does not go through the helper and stays as it is, since it deliberately omits the identification.

Some chains are laid out with continuation lines aligned under the opening call; the longer name shifts the first token, so I will check the formatting still reads sensibly, though the layout has no effect on behaviour.

No new test is needed, because nothing about the dumper changes. The existing expectations are what must be pinned down: the substrings such as "Class Size", "invalid number", "A (", "Applications event Size", the escaped "component Vol\\x00Out: TzmNoSuchClass", the absence of a raw escape byte, and the SheetError text "Vol\\x00Out (TzmNoSuchClass): size 1073741824" should all hold exactly as before. If any of them shifted after the rename, that would mean a call had been resolving to a different Start all along, and I would want to know.